The test helpers cannot yet stand up a server on a local port that appears on demand and later disappears with all its connections cut. Tests for clients that must cope with a server arriving late or going away mid-session need one, so they can exercise connect and reconnect behaviour.

The test header already has SilencingProxy, which holds a target port, a stop flag and a set of threads. It can make a server go quiet, but it cannot make the port refuse connections before a point in time or drop every live connection at once. I want a helper whose lifetime is the server's lifetime. Constructing it binds the listening port, and before construction the port is closed. Destroying it stops the accept loop, closes the listener and tears down every relay. Each accepted connection is forwarded byte for byte to the real server on targetPort. I keep the behaviour in the lifetime rather than adding mode switches to the existing proxy, because that is clearer for tests.

Binding can fail, so the constructor throws instead of leaving a dead object behind. Relay threads are added from the acceptor and joined by the destructor, and relays_ is guarded by a mutex. I also count accepted connections so a test can check that a reconnect actually happened. The destructor sets stop_ and then joins the acceptor before it joins the relays. Since the polls time out, the joins finish without hanging. Tests should confirm that connecting fails before construction, that traffic passes through while the relay exists, and that accepted() grows on reconnect.